Word window coordinates can overflow. The window origin and glyph sizes come from scripts and saved games, and the code adds them as plain 32-bit integers. Large or hostile values then wrap and produce nonsense rectangles. Hit testing and glyph cells in the word component should handle any origin and size and give sensible clamped target rectangles instead of overflowing.

Right now `CellOf` and `TSkWord::HitTest` build their target rectangles inline. They add `OriginX`/`OriginY` to `g.AbsX()`, `g.AbsY()`, `g.Width` and `g.Height` (or to `TextWidth`/`ViewHeight`) in 32 bits. The origin and the sizes can all come from script or save data, so these sums can overflow: signed overflow is undefined behaviour, and in practice the value wraps. Near the limits this gives a rectangle with `Right < Left` or one that lands far from the window. `HitTest` would then reject or accept points wrongly.

The same pattern appears in the drawing, invalidation and link-rectangle code. So I'm giving it one home, a `ToTarget(left, top, width, height)` member on `TSkWord`. It works in 64 bits, clamps negative sizes to zero and cuts each edge to the 32-bit range. Every caller, including `TextArea`, then gets identical behaviour, and no site keeps its own ad-hoc sum. The layout side also needs wider arithmetic for row Y and glyph X. A test should pin down that an origin near `INT32_MAX` gives clamped, non-inverted cells, and that hit tests there do not wrap back to small coordinates.